Grid sampling and the other grid passes (flatness, boundary detection, isolation, smoothing) keep their work arrays in per-thread storage that lives as long as the thread does. Each thread that ever ran one of these calls keeps buffers sized for the largest grid it has seen, and nothing frees them. In a process with many threads or large grids this is a lot of memory held for nothing. Worker threads also write into arrays that belong to the calling thread. I want each call to own its work memory and release it when it returns. Sample results must stay exactly the same.

Right now SubUniformSample and SubGeometrySample each have a shortcut for a call that covers the whole grid. It uses WholeGridWalk, which keeps two thread_local lists of cell indices, one per order. Each list is built from WalkBlocks for the last width and height seen. The loop then goes over that flat list instead of recursing. GeometrySample also keeps its flatness array in a static thread_local vector. The other grid passes do the same with their link, parent, size, dense, pairs, marked, across, upward, band and buffer arrays. Some of them pass a reference to the caller's thread_local array out to the pool workers.

That is where the problem comes from. thread_local storage is never freed until its thread exits. The walk lists hold one int per cell, the flatness array one double per cell, and the boundary and isolation arrays several more per cell. All of this stays behind in every thread that ever sampled or smoothed a grid. The caching was done so a frame loop would not pay page faults on fresh arrays. The cost is memory that grows with the largest grid and with the number of calling threads. The cross-thread references ("bands is this thread's", "fixedCell = fixedCellStore") also only work as long as the caller's storage outlives the ParallelFor, which makes the code hard to follow.

I could cap the caches or add an explicit release call, but that keeps the hidden state and gives callers an extra thing to manage. Instead I'll make every array local to the call. In the sampler, the whole-grid shortcuts go away entirely rather than getting a per-call walk list. Building that list costs the same recursion it was meant to save, so a per-call copy would just add an allocation. The general leaf lambdas already walk the same blocks in the same order through WalkBlocks. So the output order and the quota updates stay the same, and the INT_MAX guard and the climits include are no longer needed. In the other passes, arrays that are fully written before they are read become unique_ptr arrays, so they don't pay for a zero fill. The band vectors and roots become plain locals, and workers capture those locals by reference.

There are some edge cases to check. The geometry shortcut only ran when steady held and the flatness array covered width times height. Otherwise it already fell through to the leaf path, whose inside check still sends out-of-range blocks through the checked access, so that behaviour holds. For the uniform path, the shortcut skipped cells whose cellPoint is negative. The leaf path needs to apply the same test, so I'll confirm it does. The local flatness vector starts empty on each call, where the old thread_local one had leftover contents. So I need to make sure CalculateFlatness sizes it itself, and probably it does, since the old array was refilled every time anyway.

The local arrays in the other passes must still be written before they are read. The old vectors carried old contents between calls, but nothing could have relied on that without it already being a bug. Still, I'll look over MarkBoundaryBand, the isolation bands and MovableIds for any read before write. I also need to check that DetectGridBoundaryCells still resizes the own and next vectors of each band, now that every call starts with fresh BoundaryBand objects.

Tests should check that UniformSample and GeometrySample return the same indices as before for whole grids and for sub-blocks. They should cover ratios above and below one, and grids with empty cells. They should also cover back-to-back calls with different grid sizes and calls from several threads, and the results must not depend on earlier calls. Boundary marks, isolation and smoothing outputs should match the previous results on the same inputs.